Two benchmarks each define their own copy of the "Files" catalog plugin with the same plugin id. They also repeat the same loop that turns the file corpus into catalog items. One is the search-latency benchmark and the other is the GUI show/keystroke benchmark. When one copy changes, such as the plugin id or the item flags, the other can silently drift, and then the two benchmarks no longer measure the same catalog. The plugin and the item construction should be defined once and used by both.

Right now this benchmark declares a local pluginId of 0x200000001, a small Plugin subclass of CatalogPlugin, and an inline loop. The subclass returns that id, the name "Files", not internal and never terminating. The loop builds a CatalogItem per bench::FileEntry: type file, name and path converted from UTF-8, forbidden, keepall and an empty icon. The GUI benchmark has a near-identical copy of all three. The only differences are that here the item vector is reserved up front and the corpus vector sits in an inner scope, so it is freed before the heap measurement goes on. I'll move the plugin class and the corpus-to-items conversion into a shared bench header, FilesPlugin.h, as bench::FilesPlugin and bench::fileItems. Both benchmarks then include that header and shrink to a single call.

Passing the corpus as a temporary, as in fileItems(fileCorpus(count)), still frees the corpus when the statement ends. So the heap measurement keeps excluding it, as the scoped block did. I should check that fileItems reserves and builds exactly the same items, with the same id, flags and empty strings. Otherwise insert time and memory per item shift for reasons unrelated to the catalog. The GUI file's header comment still points at bench/FileCorpus.h, which is probably fine if the new header pulls that one in. The build files for the bench targets may need the new source if fileItems isn't header-only. A useful check is that both benchmarks give the same item count and labels for a given count as they did before.